The output plan uses the word "cover" for two different things. It calls a new picture on an output a cover, and it calls an output that already has a picture "covered". The code also has real cover pictures, which stand in for pictures and take their place, and the lock logic asks whether the screen is "covered". This makes the plan and the code around it confusing to read. The plan's names, comments and tests should say "new picture", "has a picture" and "shown", so that "cover" means only the cover pictures.

At present PlanOutputs walks the outputs and skips any that are undescribed or have `covered` set. For the background mode it pushes an animated NewCover onto plan.covers for every output, or only for the named one. For the saver it animates the first, named or every output, and passes a waiting animation on to the next new picture. Nothing here is wrong in behaviour. The problem is vocabulary: "covered" clashes with MakeCoverPicture, RenewCovers and the `replaces` field that cover pictures use, and with the Covered() check the lock code runs. I will rename the field to hasPicture, the struct to NewPicture and the vector to newPictures, and reword the header comment in terms of putting pictures on outputs.

Every user has to follow. That means the planner body, both ArrangeLockSurfaces and ArrangeOutputs, and the tests, whose Covers helper and case names use the old words. In the Wayland code I will also rename Covered to EveryOutputShown, with the matching LockFacts field probably renamed too, and rename RetireCovered to RetireReplaced. Those two are not really about pictures on outputs, so their new names describe what they check and do. The OutputView field order stays the same, so brace initialisers keep working. The tests keep the same expected strings and only change names. If they still pass, the rename has not changed behaviour.